The cutter's tests check frame counts and hashes, but nothing checks whether a cut file plays in sync the way a viewer sees it. The tests also never read a made file with anything other than ffmpeg. Audio can drift from the picture across a smart cut, or subtitles can land in the wrong place, and a file only our own library accepts would still pass. I want tests that cut clips carrying visible and audible markers, then measure A/V offset, subtitle timing and duration from outside. Other demuxers should read the result too, across codecs, containers and frame rates.

The shared test helpers can already make lavfi clips, list frame times, hash frames, count streams and collect decode errors. None of that says whether audio and video line up after a cut. Every measurement also goes through ffmpeg, the same library the engine uses. I need a clip built for judging sync: a white frame at each whole second, with a 20 ms beep starting on that frame. I also need a way to read back when the flashes and beeps fall in the made file. The header gets a clip description struct (rate, dark picture, length, options, a video filter for VFR or dropped frames, sample rate, audio order, an audio delay, optional SRT text), plus a marks struct and a function that turns marks into offsets keyed by source second. Keying by source second, with a shift that adds the cut's start back, lets me compare every surviving second and not just an average.

Subtitles need the same outside view, so I add a cue type, a reader for the first subtitle track and an SRT parser to compare against the source text. To catch files only ffmpeg likes, I add readings through GStreamer and mkvmerge. Each returns a problem string, a duration and stream counts. The mkvmerge reading is for Matroska only.

Some existing helpers break on the new clips. With packed B-frames the first frame can report N/A for best_effort_timestamp_time. FrameTimes currently drops such lines, which shifts every later index off its frame. I'll keep a NaN in that slot so indices stay frames, and say so in the comment. Code that walks these times will then have to tolerate NaN. StreamCount splits probe output by lines and counts exact matches. AC-3 side data adds empty fields after the value, so a line is no longer just "audio". A small StreamValues helper that takes only the first comma field fixes this, and StreamCount can go through it. StreamValues is also useful on its own for codec names.

DecodeErrors returns everything ffmpeg prints at error level, including the null muxer's complaints about timestamps. Those describe the test pipeline, not the file. I'll filter out lines starting with "[null @" and keep the decoder messages.

The new sync test file needs cases across containers and codecs: AAC edit lists, where the offset can hold to about a millisecond, and AC-3, Opus and MP3, where audio starts on frame edges. It also needs NTSC rates, VFR and audio-first ordering. Each case should pin the median offset within a tolerance and check the method from the first line of the cutter's output. For smart cuts it should cap the re-encoded frames where that matters. It should also check cue timing against the shifted source and require that GStreamer, and mkvmerge for Matroska, read the file without complaint.